The command-line tests check failures in two places. A separate failure suite only looks at the exit status and how many commands reached the device. It never checks the error message, what the device ends up storing, or what was printed. One of its comments miscounts which write is refused. The bad-file test repeats every validation rule, even though the script file's own checks already cover them. The byte-order-mark check sits in an unrelated test. I want one table that covers every outcome fully, so that a failure part way through shows exactly what the user sees and what remains on the unit.

Today CliCaseTest runs each Case through Run and checks the status, stdout, a fragment of stderr and the stored lines afterwards. CliFailureTest is separate. It resets the device, restarts it with the case's DeviceFaults, writes kFile, spawns the program and optionally sends SIGTERM. It then checks only that the status is 1 and that the device's CommandLog has the expected size. The interesting failures are a refusal in mid-write, a silent device, termination and a missing confirmation. For these, nothing checks the message the user reads or what is left on the unit, and a wrong partial state would go unnoticed.

I'm folding those cases into the Case table rather than adding assertions to CliFailureTest. Case already has faults, a file, expected stderr and storedAfter, so the second fixture mostly repeats it. I add two trailing fields that default to zero: commandsSent, checked against CommandLog only when non-zero, and terminateAfter. The test body changes from Run to Spawn plus Wait. When terminateAfter is set, it first waits on device->WaitForCommands with the same 10000 limit and sends SIGTERM. The existing cases keep both fields at zero, so they behave as before.

The counts need care. For RefusalMidWrite the device sees "!VS", nine erase passes of two lines each, "!UE", and then three settings. The next "!WS" is the 24th command and is refused. The old comment said the third "!WS" was refused, which doesn't fit 24, so I correct it to the fourth. That matches the stderr I expect, "9 of 9 stored lines erased, 3 of 11 settings written", and a stored state of exactly the first three settings of kFile. For Terminated, five commands means "!VS" plus two erase passes. So the expected stored state is the original lines minus the first two, and stderr should mention "interrupted". Silent and NoConfirmation both expect "no confirmation" and unchanged storage. NoConfirmation also pins stdout to "!ER 01\n", the device's answer to "!XX".

The bad-file test currently loops over lines 2 to 10 and checks only that each has some "bad.txt:N: " prefix. Each rule is already tested in the script file's own table. Here I only need to show that every fault is reported as FILE:LINE and that nothing is sent. A shorter file works better: a valid line, an unknown code, a comment and an over-long ID. With it I can compare stderr exactly: line 2 "unknown setting code" and line 4 "the ID has more than 8 characters", with nothing for the valid line or the comment. An exact match also catches extra or reordered output, which the old find-based loop missed. The oversized-file and non-script-path checks stay, as does the final check that CommandLog is empty.

The byte-order-mark case currently comes after that empty-log assertion in the same test, where it proves only status 0. As a table row, WriteAfterByteOrderMark also checks "read back" and the stored lines "!PA 10.0.0.9" and "!PP 80". That shows the mark is stripped rather than merely tolerated.

One point to confirm is that the table test starts the device with c.faults the same way CliFailureTest did, so the fault cases really run against a faulty device. I should also check that the kFile cases write kFile, since CliFailureTest wrote it unconditionally. After that CliFailureTest and FailureCase can go.